The launcher's card-set chooser lets a teacher play, edit, create, add pictures to, or open the folder of a card set. It offers no way to set how a pupil plays the chosen set, such as which keys or switches drive the game. Today those settings cannot be reached from the place where sets are picked. The chooser should get a button, labelled "Inställningar…" with a keyboard shortcut, that opens the play settings for the selected set. The button needs a spoken description for screen readers, and it should be disabled when no set is selected, like the other set-specific buttons.

Right now the ChooserWindow constructor builds a row of buttons: m_play, m_edit, m_new, m_add, m_open. Each has a Swedish label with an ampersand mnemonic, and most have an accessible description. A single loop puts them into a QHBoxLayout. updateButtons() keys their enabled state off whether a set is chosen, and m_edit also checks whether that set is readable. None of these leads to the play options for a set. There is a PlayOptionsDialog in launcher that takes a set folder and a display name, and I want the chooser to reach it.

I'll add an m_playOptions button next to the others, labelled "&Inställningar…". The I mnemonic should not clash with the existing ones (S, Ä, N/y, L, M), but I'll check the strings for m_play and m_edit. I'll give it an accessible description saying it covers keyboard and switches for the chosen set, in the same style as its neighbours. Adding it to the end of the existing initializer loop puts it last in both the visual order and the tab order. That suits a settings action: it is secondary to play and edit and should not sit between them.

The click goes to a new private slot, editPlayOptions(), declared in the header beside openFolder(), with the member pointer declared after m_open. The slot calls currentSet() and returns early if the index is negative. The button should already be disabled then, but keyboard or timing paths could still reach it. It then builds the dialog from m_sets.at(index).folder and .name. I'll open it window-modal with open() and Qt::WA_DeleteOnClose, not exec(). exec() would start a nested event loop inside the chooser, which also handles taps through an event filter and refreshes its list. WA_DeleteOnClose keeps repeated opens from leaking dialogs parented to the window.

For enablement, I'll match m_add and m_open and enable the button whenever a set is chosen, without the readable check that m_edit uses. Play options belong to the folder, not to whether the cards parse, so a teacher can probably still set up input for a set that won't load. Whether PlayOptionsDialog copes with a folder it cannot write to is its own concern and needs a look there.

A test should check three things. The button is disabled with an empty list or no selection, and enabled once a row is current. Clicking it opens exactly one PlayOptionsDialog, child of the chooser, built from the selected set's folder and name. Closing that dialog deletes it. A further check that the accessible description is set would keep screen-reader support from quietly regressing.